When a StatusNotifierWatcher appears but refuses our item's registration, the program still asks that watcher whether a host is registered. If the watcher says yes, the program believes a panel is showing the item. Then neither the item nor the tray icon is visible. A refused registration should count as no host, so the tray icon stays as a fallback until another watcher comes and accepts the item.

Right now watcherAppeared bumps watcherGeneration_ and fires RegisterStatusNotifierItem with connection_.send, which does not wait for a reply. It then calls askWhetherAHostIsRegistered straight away. Any error reply from the watcher is lost. The host question is answered as if the item had been taken, so hostAvailable can become true for an item nobody shows. I plan to make the registration an asyncCall and attach a QDBusPendingCallWatcher. On error, I call setHostAvailable(false). Only on success do I mark the item registered and ask about a host. Asking only after success also orders the two calls, so there is no race between them.

The lambda captures the generation. A late reply from a watcher that has already gone, or been replaced, is ignored the same way the existing host query handles it. A new registered_ flag must be reset whenever a watcher appears or goes. askWhetherAHostIsRegistered also has to return early when the flag is false, because it is probably also called from other signals, such as the watcher's host-registered notification. The header comment and the new member need updating to match.

Tests should cover these cases:
- A refusing watcher gives hostAvailable false and never queries the host.
- A success followed by a registered host gives true.
- A reply that arrives after watcherGone changes nothing.